The image-information code for WIMGetImageInformation/WIMSetImageInformation assumes that wimlib's text is UTF-8 char strings. That holds on POSIX hosts, but a Windows build of wimlib takes and returns wide characters, so the file does not build there. Reading and writing an image's NAME and DESCRIPTION should work the same way on every host, with text converted correctly in both directions. The aim is for the Windows build to compile and handle image names without mangling them.

Right now `Property` passes a `const char*` property name to `wimlib_get_image_property` and turns the result into a `CString` with `FromUtf8`. The setter builds `std::string` values with `ToUtf8` and hands their `c_str()` to `wimlib_set_image_name` and `wimlib_set_image_descripton`. All of that assumes wimlib's character type is `char` holding UTF-8. On a Windows wimlib build, the same functions take and return wide text, so these calls do not type-check.

Other parts of the library are being moved onto a shared host-text layer in "wimgapi_host.h". The apply, split and verify code now use `HostString`, `HostChar`, `FromHostText`, `ToHostText` and host separators. I'll do the same here rather than put `#ifdef _WIN32` branches in this file. So `Property` takes a `const HostChar*` name, the literals "NAME" and "DESCRIPTION" go through `QX_HOST_TEXT`, and the setter builds `HostString` values with `ToHostText`.

Writing `Property` as a single `FromHostText` call assumes that function turns a null pointer into an empty `CString`. The current code handles null explicitly, because an unset property comes back as null. Since the apply code already passes a possibly-null `entry->filename` straight to `FromHostText`, I'll rely on the same behaviour, but I should confirm it.

A test should read back a name and description that include non-ASCII characters, and should check that an unset description becomes an empty DESCRIPTION element and not a crash.